When the main window opens, a light surface shows until the page paints its first frame. First the theme's window background appears, then the web view's default white. On a busy machine this can last a second or more, and it flashes hard against the page's dark ground. The window should show the page's own background colour from the very start. Native dialogs must keep following the system theme.

Right now create_window builds the GtkApplicationWindow, sets its size and decoration, gives the view its minimum size request and adds the view. Nothing sets any colour. Until the web process delivers a frame, GTK draws the theme's window background and WebKit draws the view's default white. I'll add a background field to WindowConfig, a "#rrggbb" string_view set to "#0a0c12" for kMainWindow. After the size request I'll paint both surfaces from it. On the view, webkit_web_view_set_background_color takes a GdkRGBA parsed with gdk_rgba_parse. On the window, a CSS rule sets background-color and clears background-image, because some themes paint the background as an image. I'll attach that rule through a GtkCssProvider added to this window's style context only, at application priority. A screen-wide provider would be simpler, but it would also recolour file choosers and other native dialogs that should stay with the system theme.

If the colour fails to parse, I'll return early and leave both defaults as they are rather than apply half the change. If the CSS fails to load, the view is still painted. The style context keeps its own reference to the provider, so I'll drop mine afterwards. A test should check that the view's background colour matches the configured value. It should also check that an invalid string leaves the defaults untouched.